Closing a web view sometimes skips the page's own close handling, or asks a page that cannot hear. The question reaches the page only after its load has finished, so a service page that already listens but keeps loading (say, an image that never arrives) is closed without being asked. A navigation that makes no new document, such as a 204 No Content answer or a download, cuts the shown page off from the bridge, and the page never hears onPageClose again. The web channel also warns about objects registered after its clients started. Any page that listens should be asked, exactly as long as it is shown.

Today the view keeps one QWebChannel for its whole life, made in setChannel. In the constructor, every loadStarted clears m_loaded and calls republishBridge, which deregisters the bridge and registers it again as "nativeObj" on that same channel. loadFinished sets m_loaded and m_loadFailed. closePage emits sigClose directly unless there is a bridge, the load did not fail, the load has finished, and pageListens says the page has connected to onPageClose.

That ties the question to load events, and load events are the wrong signal. A page can run its channel script and connect long before loadFinished, for example while an image hangs, and the m_loaded check then closes it without asking. Worse, loadStarted also fires for navigations that leave the current document in place, like a 204 answer or a download. republishBridge then drops the shown page's connection and registers the bridge again on a channel whose client has already started. The channel warns about this late registration, and the page never learns of the new object, so it stops hearing onPageClose. What matters is when a new document is created, not when a load starts or ends.

ZELWebPage can now report this through documentCreated. A DocumentCreation script in a world of its own logs a random mark, and javaScriptConsoleMessage turns that mark into the signal. That message travels on the same channel as, and so before, anything the document then says to the web channel. I plan to give each document a channel of its own. publishBridge makes a new QWebChannel, registers m_published on it, and sets it on the page. It then deregisters the bridge from the old channel, which ends that document's connections, and deletes the old channel later, since it may still be in use. The bridge is never registered late on a channel already in use. setChannel stores the bridge in m_published, publishes once, and connects documentCreated (when the page is a ZELWebPage) and renderProcessTerminated to publishBridge. After the render process is gone, nothing is shown, and a reload makes a new document. With that in place, m_loaded, m_loadFailed and their resets in loadUrl go away, and closePage relies only on m_bridge and pageListens. That holds because a listener exists only if the current document connected on its own channel.

Edge cases need care. A page that is not a ZELWebPage gets the initial channel only, plus a fresh one when its render process ends. Error pages are documents too, so they get a fresh channel and do not listen, and closing from one emits sigClose straight away. The old channel may be mid-delivery, hence deleteLater rather than delete. The comment on pageListens should say that each document has its own channel.

Tests should pin down four things. A page at "/h5/listening", whose image never loads, is still asked on close. After a 204 reply or a download, a listening page still gets onPageClose. A new page that does not listen is closed directly. No late-registration warnings are logged across these navigations.